The bitmap file round-trip test does not compile cleanly on some toolchains. The checks that compare fields of the bitmap file header (type, size, pixel-data offset), both on the freshly written header and on the header read back, run into compiler complaints about taking references to those fields. The test should build everywhere and keep checking exactly the same values.

The test copies the first 14 bytes of the written stream into a BITMAPFILEHEADER and compares bfType, bfSize and bfOffBits against expected values with EXPECT_EQ. It does the same for back.FileHeader.bfOffBits after reading. BITMAPFILEHEADER is probably declared with 2-byte packing so it matches the 14-byte on-disk layout, which leaves bfSize and bfOffBits misaligned. EXPECT_EQ takes its arguments by const reference, and GCC rejects or warns about binding a reference to a packed field. The check on bfReserved1 | bfReserved2 already works because the | yields a temporary.

The least invasive fix is to turn each field into a temporary at the call site with a unary plus. Adding explicit casts or local copies for every field would be noisier. Removing the packing would break the 14-byte layout that the memcpy and the offset arithmetic depend on. The unary plus promotes bfType from a 16-bit type to int, which is fine against the int literal 0x4D42. bfSize and bfOffBits stay unsigned 32-bit and still match the uint32_t expectations, so no signed/unsigned comparison warnings appear. Other tests that pass packed header fields to gtest macros probably need the same treatment. The assertions themselves stay the same: the signature, total size DIBSize + 14, and offset 54 + 4 * PaletteSize.